The simulator keeps only accounts and request nonces in its SQLite state. It cannot keep per-account settings or the envelopes clients send, so tests cannot read them back. Those need persisting as well, including fields that may be absent, and an absent field must stay distinct from an empty or zero value.

Today the store header describes a database that holds accounts and recent nonces. Its Statement wrapper can only bind text or int64 and read back text or int64. That works for columns that are NOT NULL. The envelope and settings tables I need have many optional columns, though: sent, activate, the reminder and expiration fields, transform_pdf_fields and require_id_lookup. With the present API an unset value would have to become an empty string or 0, which loses the difference between "not given" and "given as empty/zero".

So I give Statement two BindOptional overloads, one for std::optional<std::string> and one for std::optional<int64_t>. Each binds NULL when the optional is empty and otherwise passes the value on to the existing Bind. On the read side an IsNull check lets callers rebuild the optionals. Putting this in Statement is better than having every caller branch on sqlite3_bind_null. The schema goes into Migrate, and the header comment needs to point to the modules that read and write these tables. A test should round-trip an envelope whose optional fields are unset and check that they come back unset, not as "" or 0.